The ROM image file class is tied to POSIX. It keeps a raw file descriptor, a std::string path and dev_t/ino_t/off_t/timespec fields from struct stat, and its private helpers take struct stat. Because of this it cannot build on Windows, where images also need to be opened, locked against other programs and checked for replacement. The class should behave the same on both systems: open, lock, detect a deleted, replaced or resized file, and report errors the same way. Callers that show the path in messages should still get its text.

Today RomFile holds an int m_fd, with -1 meaning nothing is open, and a std::string m_path. It remembers the file's dev_t, ino_t and off_t, and keeps the modification and change times as timespec, so that isStillAtPath can see whether another program replaced or resized the file. checkSameFile, checkImage, openChecked and remember all take struct stat. The header pulls in ctime only for timespec. Every one of these types is POSIX-specific, and FileAccess, the seam under RomFile, is itself declared with POSIX signatures. So the portability work has to begin at that seam, and this header follows it.

FileAccess is becoming system-neutral. It gets a FileHandle that is an int on POSIX and an intptr_t HANDLE value on Windows, with kNoFile as the failure value. It gets a FileStatus struct with kind, device, index, size and FileTime stamps, and it takes a FilePath instead of a char pointer. I'll move RomFile onto those same types rather than wrap POSIX structs behind #ifdefs in RomFile itself. That keeps one platform split, in FileAccess, and leaves the test fakes working through the same interface. The fields become m_file (FileHandle), m_path (FilePath), and a uint64 m_device and m_index, where index is the neutral name for inode or Windows file index. m_size becomes int64, and m_modified and m_changed become FileTime, which has a defaulted operator==. That comparison replaces the sameTime helper in the implementation. isOpen compares against kNoFile.

The path accessor needs care. Callers use path() for messages, and some probably pass it on as a string. I'll expose filePath() returning the FilePath for reopening, and keep path() as a std::string built from FilePath::text(). That way message code keeps compiling, though it now returns by value rather than by const reference. Anything that kept a reference to the old return should be checked. The open comment should say the lock goes through FileAccess::flock, since on Windows that is not an advisory flock. The writer's Image struct and the implementation change in step. In the implementation, the NUL check moves into FilePath::holdsNul, and S_ISDIR/S_ISREG become FileKind comparisons. EWOULDBLOCK maps to InUse, because a Windows sharing mode or a Linux lease refuses the open that way. The open flags and the SIGXFSZ handling leave RomFile, presumably for the POSIX FileAccess.

Tests should cover the following. Opening a directory gives IsDirectory, and a device gives NotRegularFile. A path holding a NUL gives NotFound. A fake stat failing with EWOULDBLOCK yields InUse. The move assignment carries m_index and the handle, and leaves the source closed. isStillAtPath turns false when the fake reports a different index or size, or times that moved. path() returns the same text the FilePath was built from.